When the game library starts an installer for an update, it needs the program to end so the installer can take over. Today the library has no way to ask the host to close. The host should pass that request on to the embedding application, which can then close its window the same way a player would. If no application has said it will handle this, the request should be refused. The application must never be called while the library's own call is still running, because closing the window may destroy the widget that made the request.

Right now the host struct handed to the library's entry point carries argv, the engine pointer and a get_registrar thunk, and nothing else. So the library cannot ask for the program to end once it has launched an installer. The engine already keeps a frame callback and its user data. I'll store a close-request callback and user data the same way, set them through a new public setter, and give the library a request_close thunk in the host struct. The thunk returns 0 when there is no engine or no callback, so the library learns that its request was refused. Otherwise it returns 1 and hands the callback over to the event loop with QTimer::singleShot(0, qApp, ...).

I defer the call rather than invoking the callback directly because the host's likely response is to destroy the view, and with it the widget whose code is still on the stack. I copy the callback and user data into the lambda at request time so that a later change to the engine's fields does not affect a request already queued. The header comment has to state that the callback comes from the event loop and that a missing callback means refusal. The other platform file needs a matching setter and handler. Tests should check both cases: with a listener, the callback runs once and only after the library's call has returned; with no listener, the request is refused and nothing is called.